The plate printout assumes every plate has 96 wells laid out as 8 rows A–H by 12 columns. That makes it wrong for larger plates such as 384- or 1536-well formats, which the plate opener should now be able to recognise. The text view says "of 96 wells" regardless of the plate, and the grid prints only the first 8×12 positions. The JSON output also doesn't say how many wells the plate has. Both views should follow the plate's real layout so users can check any plate size at a glance.

PrintPlate hard-codes the layout today. The "Included" line says "of 96 wells", and the grid header loops columns 1 to 12. The rows loop 0 to 7 and each label is built as 'A' + row. Wells are looked up by row * 12 + column. PrintPlateJson emits the wells and notes but nothing about the plate size. Once a Plate carries a format chosen from the file names, all of these numbers are wrong for anything but a 96-well plate. The row-letter arithmetic would also produce non-letters past row Z.

I mean to read everything from plate.format. Columns and rows come from columns() and rows(), the count from wellCount(), and the well index from indexOf({row, column}) instead of my own row * 12 arithmetic. That way the printout stays consistent with however the format orders its wells. For labels I use RowName, as the results writer now does, rather than hand-rolling letters. The catch is width: once a plate has more than 26 rows some names take two letters. So when rows() > 26, I pad the header by one extra space and give one-letter names an extra space, which keeps the columns aligned. Column numbers already get a leading space below 10. The JSON gains a "wells_per_plate" field from wellCount() so scripts needn't count the wells array.

A test should print a 96-well plate and confirm the grid is still 8×12 with "of 96 wells". It should also check a larger format that shows the full grid at the right count. For a plate with more than 26 rows, a one-letter and a two-letter row should line up. The JSON test should check that wells_per_plate matches the format.